Lists of strings go by several names. The mirror code has `Names` for package names, and the runner has `run::Args` for command arguments, though both are the same kind of string list. Mixing them is awkward and mildly confusing. The project should use one shared word-list type for all of them, so mirror, allowlist and runner code pass lists to each other with no friction.

The plan functions, `PlanAdd` and `PlanRemove`, take `const Names&`, and so do the allowlist entry points `AppendEntries` and `RemoveEntries`, while `ApprovedNames` and the rest return `Names`. In the closure code, `Closure` builds a `run::Args` from the resolver prefix, which is itself a `Names`. These are probably both vectors of strings under different aliases. I want one project-level `kel::Words` and every signature moved onto it. `NameSet` stays, because a set is a different thing. Keeping `Names` as a second alias for `Words` would work, but it keeps the two-name confusion alive, so I am replacing it at each use.

The rename changes no behaviour. In this file only the two plan signatures change, and their bodies keep taking `names.begin()`/`end()` and calling `text::JoinWords` as before. The header, the allowlist and closure code, and the fuzz harness's `using` and locals all have to move together, or the build breaks. Compiling everything is the real test. The existing fuzz and unit checks should pass unchanged.